Posting the orders of a run gets slower with every inbox file. Material lots are kept for the whole run and are never cleared between files, so each order has to search a lot table that keeps growing. Big inboxes with many files and orders take far too long. I want this step to get faster without changing results. An order must still be costed with its lots from every file read so far in the run, including earlier files.

Right now `PostOrders` handles each TbOF order by setting a filter on TbLotes by OF. It then walks the filtered rows and calls `BuscaEstoque`, which reads Codigo, Tipo and Lote from the current TbLotes row. TbLotes is emptied only once per run and grows with each file, so the filter probably scans the whole table for every order, and the run's cost grows roughly with orders times lots. I'll keep a per-run map from OF to that order's lots, in load order, and fill it in `LoadRecords` right after each TbLotes post. I'll read the values back from TbLotes rather than from the raw fields, so they keep the table's cut widths. `BuscaEstoque` will take a lot value instead of reading TbLotes. Its local `lot` string gets a new name, since redeclaring the parameter's name in the function body would not compile, and the header comment changes to match.

A per-file map would be simpler, but it would change behaviour. Lots from earlier files count today, because TbLotes isn't cleared per file, so the map must live in `ProcessaArquivos` beside the lookups and go to both calls. An OF with no lots finds nothing and gets zero material cost, as it does now. A test should pin down the cross-file case: an order refused in one file comes back in a later file with another lot, and is posted with the lots from both files.